Several backend route files each keep their own private copy of the same small reply helpers: a 404 "not_found" reply, 400 "bad_request" and "invalid_request" replies, a compact JSON array reply, and a parser for non-negative decimal numbers. One copy of the parser is even named differently. These copies can drift apart. Each answer and the number rule should be defined once and used by every route.

Today several route files define notFound, badRequest, invalidRequest, jsonArray and decimal in anonymous namespaces, and the bodies are identical. One file calls the parser decimalOf. The parser accepts a number only when toLongLong succeeds, the value is at least 0 and the text does not start with '+'. So "-1" and "+5" are rejected. Empty text fails toLongLong, so it probably gets rejected too. I will declare these helpers once in this shared reply header, next to jsonTextOrNull, and define them beside BackendReply::bytes. Putting them in a shared header is better than keeping copies, because the error codes and the digit rule are part of the API contract. The header now needs QJsonArray.

After that, every private copy has to go. If one is left in an anonymous namespace, an unqualified call could become ambiguous. I also need to rename the decimalOf calls. KeywordSearch's skipOf still deserves a look. A test should confirm that decimal rejects "-1", "+5" and "" and accepts "0". It should also confirm that the status codes and error names stay the same.